The ngircd-based IRC client test checks that the client answers server pings by idling for five seconds while the server pings every two seconds. That makes the test slow and timing-dependent, and it only asserts that at least one ping arrived. I want the test to show deterministically that the client answers a server ping, with no waiting on a timer.

Today the Ngircd helper takes a pingTimeout, 120 by default, and writes it as both PingTimeout and PongTimeout in the [Limits] section. The test passes 2, then calls RunEventsFor(5000) and expects at least one ping. Whether a ping lands inside that window depends on scheduling, and the five-second sleep is wasted time. ngircd can instead ping each new client once at connect and hold off registration until the PONG comes back. If I switch that on, the ping happens at a known moment, and registration only succeeds if the client answered it. So the constructor should take a bool authPing that sets RequireAuthPing in [Options] to yes or no, and the ping/pong timeouts go back to ngircd's own defaults.

I could keep pingTimeout and add the bool as a second argument. But nothing else seems to need short timeouts, so one flag keeps the helper simple. It should default to false so other tests register the same way they do now. I still need to check whether any other caller passes a pingTimeout. In the test, Ngircd server(2) becomes Ngircd(true). The idle wait goes away, and the assertion becomes exactly one ping with zero disconnects, followed by the existing check that the client can still talk in #dice. The test name should change to say that answering the ping comes first.